The record blocks that define the save-file layout for rooms, monsters and items are only checked for their lists. If a text field is added to a record and nobody gives it a key in the file, or two keys point at the same text, edits to that field quietly vanish at the next save. The tests should catch a text field the file does not carry.

Today the only check in this test file is expect_same_lists. It confirms that each block carries every list the model holds, each exactly once. Text fields get no check at all. The Field entries are either a kList kind or something else that points at a std::string member through field.text. A record with, say, a new bonus string that never got into the block would load and save without complaint and lose its value.

I can't list a struct's members, so I lean on the claim that a record holds nothing but strings and MixedLists. Under that claim, sizeof(Record) must equal the number of text fields times sizeof(std::string) plus the number of lists times sizeof(MixedList). I also count each text member pointer so that a duplicate, which would otherwise pad the tally, fails on its own check. Padding could in principle break the size equality, but with only these two member types that seems unlikely. Even so, I should confirm that no record carries another kind of member, such as a bool or int. The new test runs this over room_block, monster_block and item_block.